Recording at 192 kHz 24-bit is not covered by a test today. Only 96 kHz 24-bit is checked to reach the file sample for sample. A 192 kHz capture should also land in a file of that rate and depth, byte for byte what the card played. This matters because the writer's buffers and the encoders behave differently at high rates, and a 192 kHz recording that drops or reorders frames would go unnoticed.

The test NinetySixKilohertzTwentyFourBitsSampleExact writes the virtual card's played.wav at k96k24. It records 1.5 s with --rate 96000 --bits 24 and compares the SoxSamples of side.wav with the first 144000 frames of six bytes each. Then it runs the auto-stop case on the same played data. Per the header comment in the other file, the Recorder's `bufferBytes` now applies at 44.1 kHz 16-bit, and other formats get buffers of as many seconds. So 192 kHz sizes its buffers differently and needs checking on its own. I don't want a separate test with its own fixture setup, so I fold it into this one and reuse the same played bytes, which are simply reinterpreted as 192 kHz frames.

I rewrite played.wav with WriteSideWav at {192000, 2, Int24} and record fast.wav with --rate 192000 --bits 24 --seconds 0.5. Stereo 24-bit frames are still 6 bytes, so the expected output is the first 96000 frames, or 96000 * 6 bytes of played. One edge case is ordering. The auto-stop part that follows expects the 96 kHz card, so I must write played.wav back at k96k24 before it runs, or that check would quietly run at the wrong rate. I also widen the comment above the test so it mentions 192 kHz.